Clicking a desktop notification from Keldra does nothing. Nothing brings the user back to the app. The notifications also name a desktop entry ("orlivane-keldra") that does not match the installed one, org.orlivane.keldra, and they carry no icon. The notifier should post each notification so that clicking its body, not an extra button, counts as the default action. When the desktop reports that click, the app should be told which notification was clicked, by its identifier, such as "run-failures" or "storage", so it can open the right place. Other actions and unknown notification numbers must be ignored. Without a handler set, a click does nothing.

Today send() builds a Notify call with the app name, the replaces id taken from entry.shownId, an empty app icon, the title and body, an empty action list, hints with suppress-sound and desktop-entry "orlivane-keldra", and a -1 timeout. The reply arrives through a QDBusPendingCallWatcher parented to context_. Nothing listens to the service's signals, so a click on the notification goes nowhere. The desktop-entry value also does not match the installed entry name, which is org.orlivane.keldra without ".desktop".

The desktop sends the "default" action when the user clicks the notification itself, so I add "default" with a label to the actions list. By convention the label for "default" is not drawn as a button. I also pass the entry name as app_icon and as the desktop-entry hint, since the icon is installed under that name. To hear clicks, I subscribe to ActionInvoked on the service, object path and interface. The string-based QDBusConnection::connect needs a QObject receiver with a slot, so I use a small Q_OBJECT class inside the .cpp that forwards to a std::function. That means the file has to include its own .moc at the end. I parent the receiver to context_. The existing comment already says deleting context_ cuts off pending-call watchers, so probably the same teardown stops signals from reaching a destroyed notifier. I pull the object path and interface into shared constants, since Notify and the subscription use them both.

The handler looks up the notification id in entries_ by each entry's shownId and passes the matching identifier to the callback stored by a new setActivationHandler. Edge cases I handle: any action other than "default" is ignored, an id of 0 is ignored, and an id no entry currently holds is ignored. So are clicks that arrive while no handler is set, which covers a cleared handler after setActivationHandler({}). I call a copy of the handler, because the handler may replace or clear itself while it runs. I return right after the first match. I also considered keeping a separate reverse map from id to identifier, but entries_ is small and already holds shownId, so a linear scan avoids keeping two structures in sync.

Other parts need to change with this. The test recorder has to capture app_icon and the actions list, remember its connection name, and be able to emit ActionInvoked from that connection so the notifier's match on the sender's service applies. The settings or app layer probably wires setActivationHandler to open the matching view, which still needs a look. The old test assertion on "orlivane-keldra" goes away.

The test should post two identifiers and check that each notification has "default" as its first action and "org.orlivane.keldra" as both desktop-entry and icon. It should then invoke "other" and an unknown id, which must do nothing, and invoke the first real id, which must report "run-failures". Invoking the second id must report "storage", in that order. Finally it should clear the handler, invoke again, and confirm nothing more is recorded.